On a 32-bit build, the option that caps how many registrations are kept accepts values up to 2^40. The setting is stored as a size_t, so a large value silently wraps to something much smaller, and the limit in effect differs from the one the operator gave. The connection-count options also narrow the parsed value into size_t without saying so. The accepted range for the registration cap should never exceed what the platform can store, so that a value out of reach is rejected rather than quietly changed. The narrowing should also be made explicit, so 32-bit builds compile cleanly.

Right now each numeric option's setter takes an unsigned long long and assigns it straight into fields like o.server.max_connections, o.server.max_per_source and o.max_endpoints. Those fields are probably size_t, since that is the type I'm narrowing to. The registration cap's range is written as {1, 1ULL << 40, ""}. On a 64-bit build that fits. On a 32-bit build size_t tops out at 2^32 − 1, so any accepted value above that is truncated by the implicit conversion. The range check passes, and the stored limit ends up far lower than requested, or even zero.

The fix belongs in the range, because the range is what the parser checks against. I'll define a constant kMostEndpoints as the smaller of 1ULL << 40 and std::numeric_limits<std::size_t>::max(). It has to be usable inside a constexpr OptionSpec::Range, so I'll use std::min with an explicit unsigned long long template argument; that is constexpr since C++14 and avoids a type mismatch between the two operands. This needs <algorithm> and <limits>. Clamping inside the setter would also avoid the wrap, but it would still accept a value and then store another one without telling the operator. Tightening the range makes the parser reject it, and the help text probably reports the real bound.

For max-connections and max-connections-per-source, the range is kCountRange, which tops out at 1000000. Those values always fit in a 32-bit size_t, so no range change is needed. I'll still add an explicit static_cast<std::size_t> in those setters and in the max_endpoints setter. That documents that the narrowing is intentional and quiets conversion warnings on 32-bit toolchains. The cast is only correct because the range already bounds the value, so the cast and the range have to stay consistent.

If the parser compares input against the range's upper bound with <=, the value equal to SIZE_MAX is accepted, and it fits. I should check how the range's maximum is printed in help or error text, so a 32-bit build shows its own bound. A test should pin down that on 64-bit the maximum is still exactly 2^40. Where size_t is 32 bits, the test should check that 2^32 is rejected and that SIZE_MAX is accepted and stored unchanged. A static_assert that kMostEndpoints is at most SIZE_MAX would also guard the cast.